The terminal's reception start, stop and pause code drives the port through the exported numbered entry points Func077 and Func116. It has to fetch the client window just to pass it along, and Func077 ignores that window. The internal terminal code should use the library's own session-level operations instead of going back through its public API. The exported functions must keep behaving exactly as they do now for outside callers.

Today startReception looks up the client window with clientOf(s) and calls Func077(port, client, 1 or 0), and pauseReception calls Func116(port, 1 or 0). Func077 discards the window argument. It takes a PortHold, sets the comm mask to EV_RXCHAR or 0, and sets eventThreadRun, returning 1 if there is no hold or SetCommMask fails. That same body now moves into setReceiveEvents(Session&, bool), and Func077 becomes a thin wrapper. So I can drop the clientOf call and call the session operation directly. I add a small local receiveEvents(port, on) helper that takes a PortHold and returns 1 when the port is not held. That keeps the return-code checks in startReception unchanged, including the rollback path when commEventThread fails.

For pausing, I use a guarded PortHold and call pauseReceiveEvents(*h, pause). A missing port is then silently skipped, which matches the void Func116. I should confirm that pauseReceiveEvents exists with that signature and does what Func116 did. The matching terminal file changes in the same way, with preparePort and endTerminal switching to the internal helpers. Tests should pin three things. Starting reception sets the mask and eventThreadRun. A failure in commEventThread clears them and restores the reader to application. Pause and resume on a port that is not open cause no crash and change nothing.